When I open Properties on an entry in the list pane and then close the dialog, with OK or Cancel, the entry is no longer selected. So the next command, such as Delete, has nothing to act on, and I have to click the entry again. The entry I just edited should stay selected after its Properties dialog closes.

Right now TMainForm::ListPaneProps takes the first of SelectedItems() and calls EditProperties on it. Afterwards, both branches meet at RefreshFolderTitles() and FoldersChange(SelectedNode()). FoldersChange probably repopulates the list model for the current folder, and that wipes the list view's selection. This happens whether the dialog was accepted or cancelled. The tree-node branch has no such problem, because the tree's own selection survives.

I'll split the list branch out. It does the same refresh, then finds the edited object again with m_listModel->RowOf. If the row is still there (row >= 0), it sets the current index on the active view in m_listStack with ClearAndSelect | Rows. If the object no longer shows up in the folder after the refresh, it just leaves nothing selected. I keep the TKPXObject pointer rather than an index, because the row can move when the title changes. RowOf probably needs adding to the item list model, and the casts need the QAbstractItemView and QStackedWidget headers. The test should cancel the Properties dialog on "Home" and check that SelectedItems() returns exactly that one entry.